The "told once" check in the CLI test for a missing or empty settings file looks for a second "not found;" starting at a fixed offset of 60. That depends on how long the printed path is. The check should instead fail whenever the notice appears twice, whatever the length of the temporary path.

The test first confirms that missing.err starts with the "not found" message, which carries the fix hint and the bare path. It then tries to show that the message is not repeated by calling find("not found;", 60). The 60 is a guess about where the first occurrence ends. The message embeds bare.path(), and that varies by machine and temp directory. With a long path the first "not found;" begins past offset 60, so the search finds the first occurrence itself and the test fails falsely. With a short path the check might also start too late or too early relative to what it means to rule out.

I want to express the real intent instead. I will find the first "not found;", then search again from one past that position and expect npos. This depends on nothing about the path length. It still passes when there is a single occurrence. If the first find somehow returns npos, npos+1 wraps to 0 and the search repeats from the start, but then there is no occurrence anywhere, so that search also returns npos. Only this assertion needs to change.